The session checker in our fuzzing harness catches many drawing faults, but not a wall segment's dimension jumping to the wrong side of the wall. After a move, nudge, rotate or mirror, the dimension should stay on the side of the outline it had. After a flip, it should go to the mirrored side, so that an exterior wall's dimension stays outside. Nothing flags it today when a dimension crosses over after such a command, and a design can quietly end up with its dimensions drawn inside the rooms. The checker should report this as a fault of its own.

The Session class runs a command and then settles. The per-command checks run afterwards: boxes for every object, then checkReadoutsAndStairs, which covers dimension texts, the inspector readout and stairways. Before the command runs, noteSelection records state so the checks can compare before with after. Nothing records which side of a wall segment its dimension is drawn on. The neighbouring invariant names, such as kDimensionText and kReadoutOwn, have no counterpart for the side.

I need a per-segment record that lasts across a command. I walk every layer's objects, going into groups, and for each wall visit each point p and its successor q. When the wall is closed, the last point wraps to the first point. The guard p != firstPoint stops a closed one-point wall from making a degenerate segment. The side comes from p->segmentShort2: zero means the dimension is on the left of the run from p to q, anything else means the right. I am reading that field as the dimension's side flag; that is probably right, but I still need to confirm it against the code that draws it. Segments need a key that survives a wall being drawn the other way, and the harness has a paired run that reverses every outline. So I key each segment by its two point IDs with the lower first. When I swap the endpoints to do that, I negate the side. I also store both endpoints' x and z so I can tell whether the segment actually moved.

For the check, the before-state is taken at two points: in the command path next to noteSelection, and again after each check. That way the baseline stays current even if another path changes the model between commands. The rule depends on the op. For kMove, kNudge, kRotate, kRotatePlan, kRotateFour and kMirror, the side has to stay the same. For kFlip, kFlipPlan and kFlipTwice, it has to be the opposite. Every other op is skipped, because edits that reshape walls can legitimately move a dimension. Segments that did not exist before are skipped too.

Flips have one edge case. A segment lying on the flip axis, or one that was not selected, may not move at all, and its side could reasonably be kept or swapped. So for flips I work out the largest change in any endpoint coordinate. If it is not greater than 0.01, I skip the segment. Using !(moved > 0.01f) also skips a NaN. kFlipTwice is counted as a flip, so I expect it to swap the side; whether that fits what the op does to the geometry needs checking against how it is carried out. I report only the first offending segment and stop, since one clear message with its coordinates is more useful than a flood of them.

Alongside this, the new invariant constant goes next to kReadoutOwn, and a member map holds the last-noted sides. The harness's header comment, which lists the invariants, needs a sentence describing the new rule.

For tests, the cases to pin down are these. A move or a rotate of an exterior wall must keep its dimensions' sides, and a flip must swap them. A segment on the flip axis must not raise a false fault. The reversed-outline pairing must still agree, which depends on the side being negated when the key's endpoints are swapped. Walls inside groups up to three deep must be checked too.